The link setup in the FileFind tests is split awkwardly. One file link comes from a shared helper, and the folder link comes from a separate platform block, so the Windows difference is stated twice in two places. One row of the path table is also spread over several lines by its trailing comment. I want the setup read in one place and the table easy to scan, with no change to what the tests check.

In PatternsFindFilesOnly, MakeLink from the shared test support makes link.txt: a hard link on Windows, because libstdc++ makes no symbolic links there, and a symbolic link elsewhere. Right after it, a separate `#ifndef _WIN32` block makes dirlink with create_directory_symlink, and its comment talks about folder links. Both branches exist for the same libstdc++ limitation, but a reader has to open the helper to see that link.txt differs by platform. I'll fold both into one `#ifdef _WIN32` / `#else` block: create_hard_link on Windows; create_symlink plus the folder symlink otherwise. The comment will name symbolic links in general. Then MakeLink can leave the shared support file. Before that I need to search for other callers, since any would stop compiling. Keeping the helper and only moving the folder link would still leave the platform split half hidden.

On Windows there is still no dirlink, and link.txt is a hard link, so it is an ordinary second name for a.txt. I should check that the kRows expectations for link.txt and dirlink still hold on both platforms. The assertions themselves stay as they are. In PathChoosesFolderAndPatternAndFoldersAreCounted, I'll move the "the folder, as a name in its parent" comment above its row so the formatter keeps that row on one line like the others.